The tests where a cadastro form is closed while its list is still loading don't prove what their names say. They check that the form is deregistered but not that the window is freed, or that the read is still pending. Both should be pinned down.

Right now the test answers the questions, clicks close, flushes deferred deletes and then asserts that FormOpened for TFormCadastroPerfilPermissao returns nullptr. That only shows the form left the application's registry. The widget itself could still be alive, kept by something waiting on the read. The test would also pass if the read finished early, during the close, so it never shows the read outliving the window. I want to hold a QPointer to the form before calling SpeedButtonCloseClick. After FlushDeletes, it should be null, which shows the window really was destroyed. A raw pointer can't show that, since it dangles.

Then, after form is set to nullptr and before held.release(), I assert that RunningThreadCount is still above zero. That proves the back end is still blocked, so the read outlives the window and has to end on its own. The user cadastro test has the same structure and needs the same two checks. Both also need the QPointer include.